The export-check tests cover the property- and building-level findings at length, but the floor's own design-rule check is barely pinned down. Nothing verifies the order and severity of the floor findings, or where each rule starts and stops holding: the garage-in-main-building prompt, an unset grade level, a low ceiling shown in metric and imperial units, a floor with no valid scan, and shown scans standing too close together. I want those rules held in place by tests, and the property and building checks covered more compactly, so that changes to the floor rules cannot pass unnoticed.

Today the fixture builds a property with one main building and a "Ground" floor. The scan "first" is placed by hand, and the grade hint is set in the constructor. The tests spend most of their length on Property::checkExport. They cover an empty property, an initial pano hidden through its floor, the emptiness and compass counting, duplicated asset names, and the ordering of building and floor findings. A wall-thickness test and a duplicated-floor-name test cover Building::checkExport. The per-floor rules that checkDrcErrors probably evaluates have no test of their own, apart from the grade-level message showing up inside building output.

I want the floor rules tested directly. A small helper runs checkDrcErrors on a floor and reads back the messages from drcFindings. The first test seeds drcFindings with a stale entry to show that a fresh run replaces it. It then builds a floor called "GARAGE" in the main building, with a 950 mm ceiling and only a map scan. The findings should come in this order: the garage prompt, the grade-level message, "Ceiling Height is unusually small: 95 cm", and "Floor has no valid scan…". The codes should be 1, 0, 1, 0. Every finding's subject should be the floor, and every subjectName should be "Villa/House/GARAGE". The ceiling text depends on units, so the fixture forces AppSettings::metricSystem to true and restores the saved value in its destructor. The test then flips the setting to check the imperial form "3'1\"".

The edges matter more than the happy path. "Garage 2" is not a garage, and a floor named "Garage" in a standalone "Shed" building is not flagged either. A ceiling of exactly 1000 mm is fine, and 0 means unset. A hidden Partial scan still counts as valid, while an Unknown one never does. For the proximity rule I place "b" exactly 500 from "first" and expect one blocking finding (code 0). Its message starts with "Highlighted scans are closer than 50 cm." and ends with the link text. Its highlight should be circles of radius 250 around both scans. I check that points 245 from a centre fall inside, and that "far" and a point 260 away fall outside. Hiding the floor must not change anything, because only each scan's own portal flag counts. Hiding "b" and adding a Partial scan close by should clear the finding, since partial scans may stand anywhere.

To keep every test starting from a quiet state, the fixture's ground floor itself comes from cleanFloor. Every clean floor now names its scan "first". The initial pano is then taken from the floor's first pano rather than from a stored pointer.

On the property side, I fold the emptiness, disabled-floor and compass cases into one test. Property findings are filtered by subject through an optional argument on messagesOf. The test walks the same floor set as before: a Map-only basement that counts, a Pictures floor that never counts, and an attic with no scans. It asserts whole message lists, not contains/indexOf checks. Once the ground floor's full scan becomes a map scan, the project is empty. From that point the sole property message after the initial-pano one should be "Project is empty.", with code 0. The wall-thickness test is tightened around the 159/160 boundary.

I am dropping the standalone tests for an empty Property, duplicated assets, duplicated building and floor names, and building-then-floor ordering. Before I do, I need to check whether those behaviours are covered elsewhere, since this suite no longer pins them. The includes change to match: the app settings header comes in, while test_support and QDir are no longer needed once addAsset is gone.